When a report base such as Tmax.rbf is removed or damaged during polling, the event written when it is remade can name the wrong cause. This happens especially when the table was closed at the time (as it is after a repair), or when the disk is full and the first attempts to remake it fail. The event can end up saying only that the row could not open the file or found the table closed. The dispatcher needs one event, written once, that says the file vanished or was damaged (naming the copy kept) and why. This must hold after the disk takes writes again.

The polling tests already cover a file that is replaced or removed while the core runs. They do not cover the base being taken away while its table is closed, or a remake that keeps failing for a while. After a repair the report table is probably left closed, so the next row opens the name itself and fails. The cause then likely gets lost: what reaches the event log is that the open failed or that the table was closed, not that the file disappeared or was not a report base at all. The same loss is likely on a full disk, where the failed remake attempts pile up before one succeeds.

The outcome I want is that the cause is kept until the remake actually succeeds. That remake's event then carries both the message and the comment. There are two messages. "Файл \"Tmax.rbf\" пропал и создан заново" is for a removed file. "Файл \"Tmax.rbf\" повреждён и создан заново, копия \"Tmax.~rb\"" is for a damaged one. The comment depends on how the change was found. A removed file gives "Файл удалён". A damaged file found while the table was closed gives "Файл \"Tmax.rbf\" не является файлом базы отчёта". A damaged copy that replaced the file under an open handle gives "На его место перемещён другой файл".

I pin this down with a table-driven test, not one test per situation. The cases share all the setup and differ only in four things: the change made to the file (Removed or DamagedCopy), whether ReportTable1 stays open, whether the disk is full, and the expected message and comment. Each case first deletes the bases, the event log and any Tmax.~rb, so no case sees leftovers from the one before. It starts the core and ticks eight times so a row exists. It checks that the table is active, and then closes it when the case wants it closed.

For the full disk I lower the file size limit for the process to half the base's size. First I assert that the data file is smaller than that, so the simulated sensor data still gets written. During eight ticks the base must not come back as a readable file. The limit is then lifted as its guard goes out of scope. After that, sixteen ticks must write rows to ReportTable1, because a row is due every eighth tick and the row lost to the repair comes at the next poll. Among the events, exactly one must carry the expected message, and its comment must match. This catches both a missing event and one repeated on every failed attempt.

The event log tests already have a class that sets RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime. I move it into a shared test support header under a testsupport namespace and include it from both tests. The event log test then just uses the shared one instead of keeping its own copy and its csignal and sys/resource.h includes.

The code that remembers the cause across the closed state and the failed remakes still needs a look at where the table is reopened. I expect that to be where the original reason is being dropped. The test drives that work.